Each partition currently becomes part of the image on disk as soon as it is released. A run that adds several partitions and then dies leaves only some of them behind. The partitions released during a run should reach the disk together, when the store is closed or the next change is made. A run that dies first should leave the image exactly as it was.

Today there is a single `m_catalog`, and `extentsInUse` reserves the catalog's own bytes, what it names, and the pending partition. Every release therefore has to commit on its own. To hold releases back, I need two catalogs. `m_committed` is what the current superblock names, and `m_catalog` is what callers see, with a flag for whether unwritten releases exist. `extentsInUse` must reserve space from both. Otherwise a new allocation could overwrite data the disk still depends on, or data a released partition already holds. `commit` should rebuild the space map against the catalog being written, so that released partitions which `next` drops free their space.

There is one edge case around `dataEnd`. It has to be computed from the new catalog alone, while the old catalog stays reserved until the superblock write is durable. After a successful commit, the file should always shrink, because dropped releases may have written past the end.

`Close` commits pending releases when the store is writable and not broken, and returns that error. `Destroy` then goes through `Close`. `finishPending` probably needs to stop committing and set the flag instead. The lock test needs an explicit change before a second opener would see a committed partition. A fork test should pin down two things: a child that exits without closing leaves the image unchanged, and a normal close keeps both partitions.